Digest hashing handed over by WindowDigests::HandOver can sit in the worker's queue while the helper sleeps, because the helper only wakes once enough tasks pile up. The next lookups need those digests soon, so such work should start right away.

Today WorkerThread::Submit pushes the task under the mutex and notifies taskReady_ only when the helper is sleeping and tasks_.size() has reached wakeAfter_. That batching suits new-block digests, which can wait, but the batch that HandOver submits is wanted by the very next lookups. So it may linger until WaitFor runs it on the caller's thread, or until later submissions fill the queue. I will let the caller mark a task urgent with a defaulted bool, so existing callers keep the batching. An urgent task wakes the sleeping helper whatever the queue length. I prefer this to lowering wakeAfter_, which would also wake the helper for blocks that can wait. The non-threaded path still runs the task inline, so the flag does nothing there.

The header comment on Submit needs a line about the new parameter. HandOver passes true, and its comment should say why. A test should check that an urgent submit to a sleeping helper runs even when the queue stays below wakeAfter_, with no WaitFor call. It should also check that a non-urgent submit below that threshold still does not wake the helper.